The found-files list identifies each carved file by reading the number back out of its temporary path, and it learns a kept file's final size and extension from a last-file record packed into the scan parameters, which waits while its entry does not exist yet. Being cut at an unreadable area arrives by a separate call. Rebuild progress goes to a raw window handle through a function pointer. The list should receive each file's group, number, name and time directly, take a kept file's outcome in one step, and report rebuild progress through the scan's host. This removes path parsing and scan-parameter coupling.

Today every sink call into CFoundFileList hands over a file_recovery pointer. AddBlock, ListedSlot and RejectFile all run file_number_of on fr->path. That helper takes the text after the last slash, skips the leading letter, and runs strtoull on the rest. It silently drops any call whose path has no slash, nothing after it, or no digits. The group comes from file_recovery_group(fr), the entry name from the basename, and the time from fr->file_time. A kept file is different. The engine packs group and number into params->last_file_id, puts the size and extension into the params, and ApplyLastFile unpacks them later. If the entry is not there yet, it leaves the record pending. MarkReadCut is a third path that looks the same slot up again.

All of this reconstructs facts the engine already holds. The number is parsed from a name the engine itself formatted. A scan-params record carries what a direct call could pass. The list ends up depending on the temporary naming scheme and on the layout of scan_params_t. I want the engine to describe the file once, as a found_file_t with group, number, name and file_time, and pass that to every sink call. On the engine side, found_file_of builds it from fr->number and the basename. The list then indexes Group(file.group) by file.number with no parsing. Because the number is 32 bits, a 64-bit intermediate is no longer needed.

I am folding ApplyLastFile and MarkReadCut into a single KeepFile(file, size, ext, read_cut). It takes the lock, finds the slot, cuts to size, sets read_cut when asked, and renames the extension. The pending behaviour goes away. A kept file without a listed entry, meaning one that never had a block written, is simply left. That matches how RejectFile already treats a missing slot. I could have kept the pending record and only swapped the id format, but then the list would still read scan params. I should still check that no caller relies on a record surviving until a later call.

There are edge cases to keep. kMaxNumberGap still guards against a number far past the vector's end, and the error log now uses file.name. Placeholder entries without a disk still fill the gaps so that each index equals its number. For the rename, an empty ext means no rename. With ext being the name's own dot-suffix, I can compare with plain strcmp instead of the strncmp-plus-length dance. The old path dropped an extension too long for the record. Now the rename goes through engine_snprintf into a buffer of kFoundFileNameSize, so an overlong result is cut rather than skipped.

Rebuild progress moves from progress_hwnd plus progress_fn to a non-owned ScanHost* progress_host that is asked to ShowPercent. The header forward-declares ScanHost instead of the rebuild_progress_fn typedef, and the constructor starts the member as null. Whoever sets up a recovery probably assigns the host now instead of the handle and function, and those call sites need updating. The FoundFileSink interface, the engine's callers and the header comments about threads and applied sizes change along with this.

The tests should stop building file_recovery records with fake tallies and paths, and should construct found_file_t values directly. They need to pin several things: entries land by group and number, including a number reused across groups; an unknown group value lists under Other; a second file sharing a first block still gets its own entry; gaps show as empty slots; KeepFile cuts the blocks to size, renames or keeps the extension, and sets read_cut only when asked; KeepFile and RejectFile on an unlisted number change nothing.